The include writer relies on our Win32 file and console layer behaving as it does on Windows. It needs distinct error codes for a name already taken, a missing file or path, and a refusal (a folder, a read-only file, even when running as root). It also relies on TRUNCATE_EXISTING, the final path of a handle (following links, reporting the needed size, failing for deleted files), read-only attributes, ReplaceFileA keeping mode and owner, and console control handlers seeing SIGINT, SIGHUP and SIGTERM. These need to be checked so regressions show up before the writer misbehaves.

The test file already has the scaffolding I need: a TempDir with Touch and a path, a Search helper over FindFirstFile, and the HeapAlloc tests at the end. Nothing there covers how file opens fail or how the console layer handles signals, so the behaviour the include writer depends on is unpinned. I add two small helpers first. Open wraps CreateFileA with no sharing and normal attributes, so each case is one access and one disposition. Content reads a whole file back as a string.

The error-code test is a table of name, access, disposition and expected code. The mapping it fixes: an existing name under CREATE_NEW gives ERROR_FILE_EXISTS. A missing file, or a missing parent, gives ERROR_FILE_NOT_FOUND, which suggests ENOENT maps there. A path through a regular file gives ERROR_PATH_NOT_FOUND, which is probably ENOTDIR. A folder gives ERROR_ACCESS_DENIED even when opened with access 0. The read-only cases are the hard part. Root passes POSIX permission checks, so a plain open would succeed and truncate. The layer therefore probably has to read the owner write bit itself and refuse before touching the file. The test checks afterwards that "keep" is still the content. DeleteFileA and MoveFileExA on a missing source must also report ERROR_FILE_NOT_FOUND.

GetFinalPathNameByHandleA is probably built on the descriptor's link under /proc, which brings three traps. First, access 0 must still open a file whose mode is 0, so the open for that access likely needs something like O_PATH. The file has to be reached through a symlink, and the result has to be the canonical target. Second, a buffer that is too small must return the length including the terminating NUL, and a big-enough one returns the length without it. Third, the kernel appends " (deleted)" to unlinked files. I cannot just strip that suffix. A real file can carry that name, so the test creates exactly such a file and expects 0. A rename must show the new name.

For GetFileAttributesA, read-only means the owner write bit is clear, whatever the group and other bits are. So 0466 is read-only and 0200 is normal. A directory reports FILE_ATTRIBUTE_DIRECTORY, and a missing path gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND.

ReplaceFileA must leave the replaced name with its old mode, owner and group. When running as root, the test chowns the old file to uid 1 and gid 2 so the ownership copy is actually exercised. Modes without an owner write bit, 0444 and 0500, must be refused with ERROR_ACCESS_DENIED. In that case the old content stays and the replacement file is left in place. A missing replaced file gives ERROR_FILE_NOT_FOUND.

The console test is the most delicate. SIGINT, SIGHUP and SIGTERM should arrive as CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. A handler returning 0 must let the default action end the process, probably by restoring the default disposition and re-raising. The test can't signal itself, so it re-spawns its own binary with a gtest filter and an environment marker. The child installs a handler that records each event to a file and keeps the process alive only on the first call. The parent waits for "ready", sends the signal and waits for the record. It then sends the signal again and expects the child to die by that same signal, with two events recorded. Stdout goes to /dev/null to keep the output clean, and polling on the file avoids timing guesses.